In the tail window, the Save menu's "Save Results to Text File" entry does nothing when clicked. Only the Excel save works. Users who want the results as plain text cannot get them from this menu. The entry should prompt for a file name, offering "Test.txt", and write the results grid as text.

Right now TTailForm::BuildMenus attaches the text-file entry with a bare SavePopupMenu->addAction, and no slot is connected, so the item shows up and is silently dead. The Excel entry next to it goes through AddMenuItem to SaveResultstoExcelFile1Click, which runs a save dialog defaulting to "Test.xls" and then calls ResultsSG->SaveToXLS. The stimulation window has the same dead entry, so I'm fixing both the same way.

I'll connect the entry through AddMenuItem to a new SaveResultstoTextFile1Click. That handler passes MainForm->SaveDialog, the ResultsSG grid and a default name of "Test.txt" to the shared SaveGridAsTextFile helper. I'm not copying the dialog-and-write code from the Excel handler, because then each window would have its own text writer. The header needs the new slot declared. A test should trigger the menu action with an answered file dialog and check that the file contains the grid's text. It should also check that cancelling the dialog writes nothing.